During a full update, the chosen tester stays in its bootloader after the system image, so the kernel image goes over that bootloader port. If the tester drops off partway through to restart, the run goes back to waiting for it. If another tester happens to be plugged in right then and gets the port name the chosen one just left, the wait can mistake it for the chosen tester. It could then send that tester a mode command or an image. A port name alone must never identify the tester: the other tester has to be left untouched, whether or not either tester has a serial number or USB path.

In FullUpdate::start_wait the run builds an origin PortInfo. It takes the name of the open bootloader port, the bootloader VID/PID, and the tester's recorded usb_path and serial_number. It then enumerates the ports, and any port whose name equals origin.port replaces origin wholesale. Nothing checks what mode that port is in. By the time the wait starts, the chosen tester may already have left the bootloader. A different tester can then sit under the same name in normal mode, and origin quietly takes on that tester's USB path and serial number. The wait would then be looking for the wrong device and would likely accept it as the returning tester. That means a mode command and an image sent to a tester nobody chose.

I still want the enumeration, because it probably exists to fill in details of the bootloader port while the tester is still on it. What I don't want is for a port that is no longer a bootloader to say anything about our tester. So I'll keep the loop but only take p when the name matches and in_mode(p, TesterMode::bootloader) holds. A renamed or reused port in normal mode, whether it belongs to another tester or to our own tester coming back, leaves origin built from what the run already knew. Dropping the loop entirely would be the blunter option, but it would lose whatever the bootloader port itself reports while the tester is still there. A second tester coming up in bootloader mode under the same name is a narrower case that I'll leave for a separate look.

To reproduce the case, the emulator peer needs a behaviour none of the existing Restart values give. never stays put, after_each_image restarts after every image, and during_second_image also schedules a restart after the first. I'll add drops_in_second_image. It sets no restart timer after a completed image, and it drops off once after two blocks of the second image. A dropped_ flag guarded by the existing mutex makes the drop happen only once, so the resent kernel image can go through.

The test is a parameterised suite over two axes. The first is identity: none, serial numbers only, or USB path plus serial number. The second is when the second tester takes the name: at the run's end, through the "ending" checkpoint once one image is in and the tester is out of the bootloader, or just as the wait begins, triggered from the "重新等待设备" log line through a queued call. The "transfer" checkpoint records the bootloader port name under a mutex. The bring-up runs only once, renames the second tester's next port, re-enumerates it in normal mode, and waits up to a deadline for it to appear.

The assertions are what matter. The bring-up must actually happen. The other tester must get no mode command, no bytes, no bootloader bytes, and no fastboot. If the run reports success, the chosen tester has received two images. A failure is acceptable only when the testers have nothing to recognise them by, since then the engineer's "yes" is all there is. For that row the test answers the confirmation prompt with Yes before the final Ok.

The file also needs the chrono, mutex, thread and vector headers for the deadline loop, the guarded port name and the row list. Row names are built from the enum positions, so the name tables have to stay in step with the enum order.